Pressing the empty area below the last row of the data grid does nothing with the dataset today. It should append a new record when the dataset can be modified and the grid's editing and insert options are on. An untouched inserted record should never pile up into a second one.

The header can already tell whether a point lies in the empty area (InBlankArea), and it can find the column under x (ColumnAt). Nothing decides what a press there does to the dataset. I want that decision as a free function that takes the TClientDataSet and three flags: canModify, the editing option and the insert option. That way I can test it without building a grid. The grid keeps the geometry check and acts on the result, which is None, SelectColumn or Appended. Hiding the cell editor stays the grid's job, so it comes in as an optional callback that runs just before Append. The header only needs a forward declaration of TClientDataSet.

The edge cases are about a pending insert. If the dataset is in dsInsert and not Modified, and that row is the last one, a second press only selects the column. If the pending row sits in the middle, it is cancelled and a new record is appended. An inactive dataset gives None. The tests should pin down the following. Turning off any one of the three flags leaves the dataset in browse mode with its row count unchanged. The callback fires once. A repeated press does not add a row. A modified pending record gets posted when the next record is appended. A middle insert that nobody touched gives way to the appended record.